A list whose rows do not all fit in its area, such as the macro action list, cannot be scrolled with the mouse wheel. The rows past the bottom stay out of reach. Turning the wheel over a list should move its rows by about one row per notch. Over other controls, the wheel should keep reaching whatever lies beneath.

SkinWidget handles enter, leave and context-menu events, but it does not override wheelEvent. The wheel therefore does nothing useful over a list. The list model now keeps a scroll offset, with scrollBy, and the layout's stack clamps that offset so the rows never pass the last row or the top. What is missing is a link from the desktop wheel to that offset. I add a wheelEvent override. If control() is a ui::List, it calls scrollBy with the negated angleDelta().y() divided by 4, so one 120-unit notch gives 30 pixels, and accepts the event. Otherwise it ignores the event, so Qt passes the wheel on to the parent widget. That way a row forwards to its list without any explicit lookup.

The widget needs the QWheelEvent include and the override declared in the header. A renderer test should send a downward notch to the list's widget. It should then check that scrollOffset is 30 and that the second row's widget top is at 0 after the pump.